The log records can only be read through a `Bitacora`, which owns a temporary folder and deletes it when destroyed. A new test runs the demo sample database through the update and needs to check the records in a log file at a path of its own. Reading the records from any log path should work without a `Bitacora`.

Today `Bitacora::registros()` reads `ruta_`, splits it into lines with `Lineas(LeeArchivo(...))` and walks it three lines at a time. It cuts each heading at the last " :" to build a `Registro`. The parsing uses nothing from the object except the path. That makes it easy to lift out as a free function `RegistrosDe(const std::string& rutaLog)` holding the same body. `registros()` then just forwards `ruta_` to it, so its behavior stays identical. I would rather do this than give `Bitacora` a constructor that takes an outside path, because its destructor removes its folder with `remove_all`. Reusing it on a log it did not create would be wrong.

The header needs a declaration next to `Registro`, with a note that a missing file gives no records. That relies on `LeeArchivo` returning empty text when the file is missing, which I still need to confirm. The demo test then compares each record against its allowed heading/cause list. Existing tests of `registros()` should keep passing unchanged.